In the commodity cell row layout, the grey description label and the struck-through market price below it overlap. The description can run to two lines, so its second line falls onto the market price and the two become hard to read. The description should take one line and sit directly above the market price, with neither covering the other.

Today `comSubName` sits at y 53 with a height of 27, so it reaches y 80. `comMarketPrice` starts at y 66 and is 11 tall. The description's frame therefore covers all of the market price label except its leftmost point. It also allows two lines at size 10, so a longer description wraps its second line onto the struck-through price. I could move the market price, or the price and rebate, further down. But those frames are tied to the rest of the row inside a 135-high box, so shifting them would ripple through everything else. The simpler fix is to limit the description to one line and give it a height of 13. That ends it at y 66, exactly where the market price begins.

The layout code that sets `comSubName`'s frame and `numberOfLines` still needs updating to match. Long descriptions will now be truncated instead of wrapping, which I accept. The test should pin the description frame at (225, 53, 77, 13) with one line. It should also keep the market price at (224, 66) so that the description ends where the market price starts. I'll add a short comment stating why.